The trial child that checks a shared chart template or report layout needs to be lighter, closer to the real window, and able to split its load. Today it starts the web engine, draws the board only at the window's opening size, and runs every action in one process. It should take the available screen size, so the Graphic Chart board is drawn as large as it is in a window filling that screen. It should also run as one of several parts side by side, each doing the preparation and its own share of the independent actions.

Right now main reads the arguments as exactly a kind and a path, turning the kind name into a Kind with TrialWork::kindFromName. It calls Startup::prepareWebEngine before creating the QApplication and exits with status 1 when Startup::webEngineProblem reports a problem. The trial no longer covers the readings, the PDF or the chart's exports, since those are watched where they run. The header comment for TrialWork now says it works in the window's own process, drawing the board and using the designer and section editor. Nothing in the new list of steps is a reason for this child to start the web engine, so I take out the Startup include, the preparation call and the early exit. That leaves exit status 2 for wrong arguments and 0 for everything else, as the file comment says.

The command line gains two optional flags, --screen WxH and --part k/n. I would rather not parse them by hand in main. TrialWork gets an Arguments struct holding kind, path, screen, part and parts, plus a static parseArguments that returns false for anything malformed. main passes it the arguments without the program name, prints a usage line naming both flags, and returns 2 when parsing fails. A new run(const Arguments &) applies the screen and the part and then does the work. Putting the parsing in TrialWork means the unit tests can check it directly, with no need to launch the child.

The parser has to handle several edge cases. A missing path is one, and so is an unknown kind name. Screen sizes can be malformed or non-positive, and a part index can fall outside 0 to n−1. There can also be extra or repeated arguments, and --screen given with a layout, which the usage line leaves out. The tests should check accepted and refused argument strings. They should also check that the parts together cover every action exactly once, with the preparation repeated in each part.